The test that kills a circular capture after its ring wrapped and checks the repaired file is unreliable. It compares each repaired ring against a linear reference capture of fixed size, twice the ring, taken beforehand. With the fast simulated card, a capture killed later than expected can have written more than that. Its newest frames then lie past the end of the reference, and the test fails without any real defect. The reference must always cover everything a killed capture could have written, so the test passes or fails only on the repair itself.

Today the test first runs a linear capture of 20000K, twice the 27-sub-block ring of 368640 bytes, with the `fastest` scenario ("preset clean", "pacing fast"). It keeps that run's ground truth as the reference. Then, for seeds 1 to 3, it kills a circular capture after a random delay of 0 to 400 ms past the moment the ring reached full size. It repairs the file and uses `start_in_truth` and `expect_run_of_truth` to check that the surviving records are a contiguous run of the reference, starting after its first frame.

The flaw is the fixed reference size. The card wraps the smallest ring in well under a second, so a kill landing late in the delay window can find the capture has written more than twice the ring. The oldest surviving record is then past the end of the reference. `start_in_truth` returns an index at or beyond `truth.size()` and the test fails on the ASSERT_LT. This depends on timing, not on whether the repair is correct. Simply picking a bigger fixed size only moves the limit, and it makes the reference capture slower for every run.

My approach is to size the reference from what the rings actually contain. So the three killed captures run first, and I keep each repaired ring's records. Because the card waits for the host and loses no frame, the traffic is even and repeats the same way on every run. The ratio of the newest record's date to the ring's span of dates therefore estimates how many bytes came before and within the ring: ring times last date over (last minus first). That formula takes the dates as counting from the start of the capture, which I believe holds for the simulator but should confirm. I keep the largest estimate across seeds. Afterwards I run one linear capture of that size plus ten percent, converted to K and rounded up by one. Then I check every stored ring against that capture's ground truth.

The estimate divides by the span, so I assert that the newest date is strictly greater than the oldest before using it. That also guards against a ring with a single distinct date. The records must be stored, not merely referenced, since the reference now comes after the loop, so I collect them in a vector of frame vectors. I also narrow the delay to 0 to 300 ms, which keeps the kills and the reference capture reasonably short. The per-seed checks that don't need the reference stay inside the loop: the record count, the untouched original, and zero erroneous records from `stats`.

Afterwards the test should pin down that each ring, traced by its index, starts at a frame the card delivered, not its very first one, and continues as an unbroken run of the reference. These checks stay the same as before, but now they run against a reference long enough for the latest kill.